Today a device update that the firmware patcher stops (a missing template, or one with no S9 end record) still leaves the device's bank files written, with the old firmware beside them. The project then holds a device image and a firmware that do not belong together. An update should write the bank files and the new firmware only once everything has been built and patched. If anything stops or fails it, every file stays exactly as it was. Leftovers from earlier versions or interrupted runs should also be cleared, so nothing but the project's files remains.

The update now writes the device's files and the new firmware as one set, and patches the firmware from the image in memory. When the patcher stops, though, the bank files are still written. That was kept on purpose to match the days when the two steps ran one after the other. The test pins it: the "template without end record" and "no template" cases expect the device files written while New_T.sx stays "earlier". I no longer want that. A stop message reaches the user as a non-failure, but the project is left with a bank image from this run and a firmware from a previous one. That mix is exactly what an all-or-nothing write is meant to prevent.

So the order becomes strict. I build the image, patch the firmware in memory, and only when both are complete do I hand all the files to the save at once. A stop returns before anything touches the disk. Since the meaning changes, I rename the entry point to say what it does, building the device and its firmware. The other callers, such as the interrupted-write writers, need the new name too.

The second part concerns what sits beside the files. An earlier version rewrote a changed file in place through a hidden dot-twin and swapped the two. Those .twin files stay behind, and a killed writer can also leave .tmp files. I would rather replace every file whole by writing a temporary, flushing it, renaming it and then flushing the folder once. The twin scheme's own tests go away with it, the renameat2 exchange recording and the byte-flipping of twins. I prefer this to keeping the twins because the set becomes plain renames, and no reader of a project ever meets a stale copy. The save set has to remove dot-twins and stale temporaries of its own files. The CLI test and the interrupted-write test should both check that nothing hidden is left after a later save.

The edge cases are mostly about what occupies a target path. A read-only firmware or bank file must fail the whole set with the path and "Permission denied". A directory at the last bank file must fail only after the earlier ones were prepared, and still leave them old. A FIFO at the first bank file or at New_T.sx must be refused as "Not a regular file" rather than opened, because opening a pipe could block. The template as a pipe has to count as not found instead of hanging the read. A template cut short by twenty bytes should stop with the same S9 message as one that was never complete. A missing bin folder is an error naming bin/bank1.bin.

For the test, I fill P/bin with "earlier" copies of all six files instead of creating an empty folder. That makes "nothing written" checkable per file, and the expectation collapses to one flag: either every regular file matches the project fixtures and the golden firmware, or every one still reads "earlier". Where a case put a pipe or folder in place, I skip the content check for that path. After every case I also assert that no dot-named entry remains in P or P/bin. This covers both cleanup after a failure and the case with pre-existing twins, which should end written and clean.

The flush-recording test probably needs a way to make one rename fail with ENOSPC. That would show that a failure part way through the renames still ends cleanly. Whether a partially renamed set can be rolled back still needs a look in the save set itself.